Every place that goes over the six fields of a word row keeps its own hand-written list of the record's members. Examples are the level TSV writer, the row checks, the Jet reader and the recordset's row buffers. The field order lives in kWordFields, but only as names, so each of these lists can drift from it unnoticed. I want one list that ties each field's name to where a WordRecord holds it, and every one of these places should go over that list.

Right now levelTsv writes its header from kWordFields, which is just six string_views. For each record it then builds a std::array of six FieldValue pointers, with a comment saying they are "in the order of kWordFields". The order of that array and the order of the names are only kept equal by hand. The problem message also indexes kWordFields by the same i, so if the two ever differ, the message names the wrong field. rowProblems has its own array of pairs. The Jet payload parser uses a brace list of six pointers, and the recordset keeps a separate six-slot RowFields array. Each of these is the same knowledge, copied again.

I'll make kWordFields hold both the name and a pointer to the WordRecord member. That way the TSV writer reads the value with r.*member and takes the name from the same entry, and the two can't separate. A constexpr table of member pointers is better than a reflection-like helper or a to-tuple function: it keeps order explicit and still costs nothing at run time. Because the element type changes, every use of kWordFields[i] as a string_view now needs .name. That covers this file's header and error text, fieldIndex, and the Jet column matcher and its missing-field message. The <array> include here is no longer used. A test should check that the TSV header and each row's columns come out in word, ans, c1, c2, c3, ref order. It should also check that null fields still become \N, and that the tab/newline error names the right field.